When the settings store has already told the player that it will save nothing for the rest of the run, a later error that escapes an event handler still pops up a second error box. The application-wide catch should follow the same rule as the other error boxes, so an already-announced failure is not repeated.

Today `NumbraApplication::notify` catches `std::exception` and copies `e.what()` into an optional string. Only after the handler has unwound does it pass that text to `ShowErrorBox`. Showing the box after unwinding matters, because the box runs its own event loop and its events may fail again. Reducing the error to its text, though, throws away its type. The box therefore cannot tell that the failure is a store error that has already been announced, which is probably what the exception-taking `ShowErrorBox` overload checks.

I keep the exception itself as a `std::exception_ptr` and still show the box outside the catch. There I rethrow it and hand the `std::exception` to that overload. I could test for `RegistryError` right here instead, but then the rule would live in two places, so I leave the decision to the error box. Execution only reaches the rethrow when a `std::exception` was caught, so `failure` is never null at that point. Other exception types are still not caught here, and `notify` still returns false after a failure. The `<optional>` and `<string>` includes go away.

`Guarded`, the sample-dialog callback and the save-point click path are moving to the same overload. A test should use the error-box hook to check three things. An announced registry error that reaches `notify` shows nothing. An ordinary exception shows its message. A failure raised inside the box's own loop is caught again.